When two mods replace the same entries in gta3.img and the first one is uninstalled before the second, the first uninstaller should not undo entries the second mod has since taken over. Entries that another mod has changed should be left as that mod made them. Where an original cannot go back into the archive, it should be kept next to the archive. The run should report each entry it left and how many there were. Entries that still hold the first install's data must still be put back as before. Without this, uninstalling an older mod silently breaks the newer one.

Today the uninstaller's archive undo trusts its reverse records completely. For every entry the install replaced, it puts back the original. For every entry the install added, the delete action removes it again. Neither step asks whether the entry still holds what the install wrote. If a second mod replaces b.dff and n.dff after the first mod's install, uninstalling the first mod overwrites or removes the second mod's data. Registry model records have the same problem, and I want the same behaviour there: leave the record and note that the model was changed.

The cause is that a reverse record stores what was there before the install and nothing about what the install left. Comparing against the package's data at uninstall time is not reliable, because the package may no longer be around. Comparing archive timestamps is too coarse, since any change to gta3.img would block every entry. So once an import is done, I record the installed data's length and CRC-32C in the reverse record's reserved bytes under a new private tag, QINSTALD. That needs 16 private bytes instead of 13, and I add a static_assert that this still fits the reserved area. At uninstall, the install action checks each entry before undoing it and has three outcomes: put it back, pass over it, or stop. The delete action does the same check with a digest of the entry it is about to remove. A changed entry is logged as "was changed since the install and was left as it is" and counted through NoteChangedSinceInstall.

There are some edge cases. A package could plant the new tag in its own reserved bytes, so ClearRestore must strip that tag along with the other three. An entry that existed before the install and is now left has its original data written to a ".original" file beside the archive, so nothing is lost. An entry the install added has no original, so no such file is written. Records without the tag, from older installs, should behave as they do now. Rollback during the install itself must not run the check at all.

The new archive test installs two overlapping packages and then runs the first uninstaller, which was set aside under another name. It should pin down the following: ChangedSinceInstall() reports 2; b.dff and n.dff keep the second mod's data; c.txd is put back to its original; models\b.dff.original holds the original bytes; no n.dff.original exists; and exactly two "was left as it is" lines appear in the log. The existing test for private records also needs the new tag added to its list.